The floor test harness can only draw frames with the layered fast path. We also want tests that run a ROM through the per-pixel renderer, and tests that check both renderers give the same picture. One case is the golden demo frame. Another is a fixture whose palette changes on every line.

FloorRun wraps a headless session that is started on the layered renderer. Nothing lets a test switch it, so the per-pixel path is never checked against real ROMs. I'll give FloorRun a small method that takes render flags, either PPU_RENDER_LAYERED or 0. It stores them in session.render_flags and calls ppu_set_output on g_ppu with the session's pixel buffer, a stride of HEADLESS_WIDTH * 4, and the new flags. This needs core/ppu.h. I set both the session field and the PPU output because the session probably re-applies its own flags later, and the two must agree.

The tests call this method after start-up and before run_to, so only the frames after it are drawn with the chosen path. The tests should pin down a few things. The per-pixel path must reach the same golden CRC at frame 60. The gradient fixture must give matching per-row backdrop colours at columns 0 and 255, and the same CRC, under both renderers.